When the image is cut within a few columns of a corner of the drill's outline, the measured height comes out off by up to a few tenths of a pixel. The corners are where the cone meets the body, the body meets the neck, and the neck meets the shank. Near such a corner, the blur rounds the outline over a couple of columns, so the last visible column carries rounding that neither side's edges show on their own. Lines through one side's columns miss that rounding. I want height and tip to stay accurate when the cut falls next to a corner, without losing accuracy for cuts elsewhere.

Today FindEdges settles the span's end at the cut before it knows the blur. It calls FitAcrossCut when the widest extent is still growing, and otherwise ExtendAcrossCut. Only after that does it call FindBody and MeasureBlur. Neither cut routine gets a sigma, so the best they can do is fit straight lines through the last columns' edges, extended across the cut. Near a corner, the blur bends the outline over a couple of columns. A straight line through one side then misjudges the widest column's extent.

To model the corner, I fit two lines per edge that meet at a corner, and round that meeting by the blur and the column width. That fit needs sigma. So the order in FindEdges has to change. FindBody and MeasureBlur run first, with thinSigma still used as the fallback when it is positive. Then the cut handling runs, with sigma and a flag saying whether a body gave it. The flag matters because with no body, for example when the span ends inside the cone, sigma is only kDefaultBlur. In that case the cut code should probably look for a better blur in the flat columns beyond the cut before trusting it. The tip fit stays where it was and still needs the body, so I split the old single `body.first >= 0` block into two: one before the cut handling for the blur, and one after it for FitTip. seen.widestFirst and seen.widestLast must be recorded after the cut handling, because ExtendAcrossCut or the corner fit may change widest.columns.

There are edge cases to handle. There may be no corner near the cut, or more than one; the corner fit should then refuse and leave the line fit as it was. The span's last columns sit in wider windows, so their noise is larger. The blur beyond the cut is only usable where edges stay flat. A short widest stretch still takes in the columns beyond the cut.

Other changes go with this. The gauge_parts header declarations for FitAcrossCut and ExtendAcrossCut gain sigma and blurKnown. A corner fit is added in corner.cpp, and a blur-from-columns helper beside MeasureBlur. The file's overview comment is renumbered, so that the blur comes before the cut and the tip's cone fit comes last. The accuracy test needs a new case that places the last visible column within 2.5 columns of each corner type in turn, with the cut two columns beyond it, and checks height and tip against truth with no gross misses. The existing CutOnAnyColumn tolerance should tighten slightly, from 0.04 to 0.035.